The cancellation check in the beam search paces itself by an estimate of work done per frame, but the part of that estimate for prefix entries does not track the entries actually created at each step. As a result, cancellation checks can drift away from the real cost per frame. The work estimate should reflect the entries created during the current step, so that cancellation stays responsive and predictable.

The frame loop adds to `work` the frame cells, `beams_.size() * (passing_.size() + 1)`, `kPrefixWork * touched_.size()` and `kFrameWork`. It then prunes and, once `work >= kWorkPerCancelCheck`, calls `cancelled()`. Entry creation now sets `touched_at_[node] = step_`, zeroes `blank_` and `non_blank_`, and marks the rank in `touched_words_`. Probably `touched_.size()` no longer matches the number of entries created in this step. It may be stale, accumulated, or sized to the layout, so the prefix term of the estimate is wrong. Counting the entries from the bitmaps at accounting time would mean walking `touched_words_` or `touched_summary_` again. A cheap counter is simpler.

I'll add `touched_count_`, raise it by one wherever an entry is created, and read it in place of `touched_.size()`. I'll reset it to zero right after each frame's work is added, before `prune_beam()` and the cancel check, so a `SearchCancelled` throw leaves it clean. It starts at zero. I still need to check whether any other code reads `touched_.size()` for this purpose, and whether a search can end some other way mid-frame and leave a stale count behind. If so, it should be reset at search start too. A test should confirm that cancellation still fires on long inputs and that the per-frame work reflects only that step's new entries.